Record lists built on the shared report grid have two gaps. A list that keeps its own order, such as newest first while blocks are appended, cannot stop the grid from sorting: a header click still reorders it. And commands that ask a question before acting keep row positions, while a reply or hint may reload or extend the list meanwhile, so they can act on the wrong records. Lists need a way to switch sorting off. Commands need to find rows by record id, whether the id is held as a number or as database text. Appending while grouped should keep selection, focus and expanded groups.

Today the grid offers findRow, which walks every row of the store and returns the first one whose QVariant data equals the value it is given. That has two weaknesses. It is a linear scan on every lookup. It also depends on the caller handing in data of the same kind the row holds, and rows reloaded from the database probably carry ids as text while a command may hold them as numbers. For sorting, sortByColumn(-1) puts the store order back, but nothing keeps a later header click from sorting again. A list that appends blocks in its own order then sees new rows land wherever the sort column puts them.

The deeper problem is with commands that confirm first, like a delete. They take selectedRows(), open a question, and act on those positions afterwards. If a hint reloads the list while the question is open, the same positions name other records. I want such commands to take record ids before asking, and turn them back into rows afterwards. So the view gets recordIds(rows), which skips rows without a whole-number id, and rowsOfRecords(ids), which returns current rows in store order with no duplicates and leaves out vanished records. It also gets rowOfRecord(id), answered by the model's rowForRecord rather than a scan. Treating a row's data as a whole number, through ReportModel::recordIdOf, makes the number 6 and the text "6" name the same record. I prefer this to keeping a QVariant-based findRow, since the variant equality rules are the source of the mismatch.

For sorting, setSortingEnabled(false) first resets the tree to sortByColumn(-1) so the store order shows, then turns tree sorting off. Turning it back on lets a header click sort again. isSortingEnabled simply reports the tree's state.

The model's id lookup must stay right through every way the store changes: setRows replacing everything, appendRows, removeRows shifting later rows up, and setRowData changing one row's id so the old id no longer finds it. Rows whose data is not a number, such as a note row, must never appear among the ids. Grouping should not matter to the lookup, since rows are named by store position, so I run the same checks flat and grouped.

Appending while grouped deserves its own check. Whether the current model resets on append in grouped mode still needs a look. I want appended rows to arrive as inserts with no reset, so selection, focus and expanded groups survive. The group header counts must update, including for a new group. The filter must see the new rows, and dropping and re-applying the grouping must give the same order.

The tests should pin down the following. After sorting by Number, an appended row that sorts first really shows first. Switching sorting off shows store order, later appends stay last, and a header click changes nothing. Switching it back on lets a click sort again. For grouped appends, the test counts resets and inserts, and checks header texts with counts, shown order, selection, focus and filtering. For ids, ids taken before a reload with text ids map to the right surviving row, appended and removed rows keep lookups correct, and setRowData moves the id. Callers of findRow elsewhere will need moving to the new calls, and the class comment should mention both features.